The comment on RunTool no longer matches what the tool does. Its usage line lists only -c, -p, -a, -r, -d and -l, not -v, -L, -U and -S. It also does not say which steps a run goes through, or that the loaded store is deliberately left unfreed in normal builds. Callers and leak-checking builds need an accurate description.

The header currently documents RunTool as taking -c|-p|-a|-r|-d|-l. It says the password operand of -c and -p is wiped from argv. The source now dispatches through a table of actions, each with its own handler, a takesPassword flag and a changesFile flag. There are more action words than the comment admits: -v, -L, -U and -S. Naming only -c and -p for the password wipe is too narrow, because whichever actions are marked takesPassword get the same treatment. So I'll speak of "the password operand" generally.

I'm also writing down the order of a run: parse and take out the password, read the configuration, find and lock the credentials file, load the store, run the handler, record the audit entry. The exit-status rule stays 0 on success and 1 on any failure. The part I most want stated is the leak: the store is not freed unless the build defines VYR_FREE_AT_EXIT. Otherwise sanitizer or fuzzing builds would flag it, and a caller that keeps running after RunTool would be surprised. The code that skips freeing still needs a look to confirm the guard really uses that name. Tests should pin down the exit status, that argv loses the password for every password-taking action, and that a build with the define reports no leak.